Editing a row sometimes silently leaves a field unsaved. If another program left text such as '' or 'abc' in a number column, or a fraction in a whole-number column, typing a number over it can count as "unchanged": 0 over 'abc', or 2 over 2.5. The post then skips that column. Separately, a form has no way to say "this field was touched, write it and check nobody else changed it", even when the user returns it to the same text. A second workstation's change can then slip by unnoticed. Both cases should write the field, and a conflicting concurrent change should refuse the post.

Today an edit in `Query::postRow` writes only the assigned columns that `changed` reports as different from the value the row was read with. This keeps other workstations' edits to other fields intact. But `changed` compares loosely. Integer columns go through `toLongLong`, so a stored 2.5 and a typed 2 look equal. Float and money columns go through a local `numberOf` that falls back to locale parsing of the text. Text that is no number, like 'abc' or '', probably parses as 0 there. So typing 0 over it reads as no change, and the column is quietly left alone.

The readers keep a number column's value as a QString only when the engine holds no number. So a text original in a number column is itself proof that any typed number differs. I fold Integer, Float and Money into one branch. It returns true when the original is text, when either side fails to convert through `decimalOf`, or when the two `Decimal` values differ. Comparing as decimals rather than doubles also avoids binary rounding. `numberOf` moves out of this file into the shared number code so that reports use the same conversion. I could have special-cased Money and left doubles alone, as now, but one exact comparison for all three number kinds is simpler.

The second need is a way for the caller to insist. A form control whose text was changed since load, even back to the same text, should be written. It should also be part of the row check, so that another workstation's change to it since the read refuses the post. I add a `Write` choice to `Field::setText`, defaulting to IfChanged, and pass it through `assign`. `assign` ORs it into a per-column `m_writeAlways`, so a later IfChanged assignment does not downgrade an earlier Always. Only `setText` takes the option for now. `setValue`, `setBytes` and `clear` keep the default.

`m_writeAlways` has to follow `m_assigned` everywhere. It is reset to all false in `append` and `edit`, and cleared in `cancel`, `close`, and both success paths of `postRow`. Otherwise a stale flag would force writes on the next edit. In the skip test, an edit now skips a column only when it is neither marked always nor changed. Inserts are unaffected, since they already write every assigned column.

The row-matching criteria need a fix as well. For a written column the original is probably compared in the where clause, and the Float case casts the column to the engine's float type. That cast is wrong when the original is a text another program left there. So when the original is a QString, I treat the column as Text, except for Bytes and DateTime columns, which keep their own handling. In `pack`, a QString in an Integer or Float column is stored as text, and a double in an Integer column as a float. That keeps the row cache in line with the readers, so the original survives for the next comparison.

Tests should pin down several cases. Typing 2 over a stored 2.5 in an integer column writes it. Typing 0 over 'abc' or '' in a number column writes it, and the criteria compare the text, so the post succeeds. Assigning an equal value with IfChanged writes nothing. Assigning it with Always writes it, and it fails when another connection changed that field in between. After cancel, or after a post, a fresh edit no longer forces the column. Money and double values that are equal as decimals still count as unchanged.